The library search window always opens at 1000×520 with fixed column widths, and it forgets any size, position or column widths the user sets. Kest.INI should keep that window's bounds and its list's column widths, and the window should come back that way next time. Like the main window, it must land on a screen even when the stored bounds lie off every screen, and it must never show a frame larger than the screen. Its settings should be saved together with the main window's, since the main window can close while the search window is still open.

Today TKestForm alone keeps itself on a screen. In showEvent it sets boundsFixed_ and posts PlaceOnScreen on a zero-length timer. PlaceOnScreen takes wantedBounds_, finds the nearest screen with DistanceTo, fits the bounds there with FitOnScreen only when they are not wholly on one already, subtracts the frame's extra size, and resizes and moves. The library search window needs the same behaviour, and copying it a second time would be wrong. So I will move it into a FramePlacer helper that both windows own. The helper is built with a callback that returns the wanted bounds given the current frame. For the main window the callback just returns wantedBounds_, which ReadSettings fills. Once the placer takes over, showEvent, PlaceOnScreen and boundsFixed_ can all go.

Writing is the other half. WriteSettings now does a single WriteWindowSettings on the ProfileFile. I want the search window's layout in that same write, because a second write could fail on its own or leave the file half done. So WriteSettings will run one IniFile->Update that writes the window settings and then every registered settings writer into the same ProfileText. KestHost gets AddSettingsWriter, and the main form keeps the writers in settingsWriters_. The search window registers its writer through a QPointer, because it may be destroyed before the main window closes. In that case its writer has to do nothing.

On the search window side, the layout is read from the profile at construction. If the stored corner is missing, the callback keeps the frame's own corner. If the size is missing, it keeps the default size. Calling Place once before the window is shown keeps an oversized frame from ever being shown. Layout should report the normal bounds rather than the maximised ones. Tests should pin down that off-screen bounds are pulled onto the nearest screen, that bounds already on a screen are left alone, and that a failed write stores nothing from either window.